The virtual responder does not handle parameter data of the wrong length the same way for every parameter. A SET of DEVICE_LABEL longer than 32 bytes is cut to 32 and acknowledged, so it is not rejected. No test checks, for every parameter the responder carries out, that data one byte too short or one byte too long is a format error and leaves the device unchanged. I want that rule to hold for every GET and SET, with an over-long label refused instead of cut. I also want a test that fails when a newly supported parameter lacks a row.

Today the responder's Set applies a size check per parameter. DMX_START_ADDRESS, for instance, requires exactly two bytes and otherwise answers NR_FORMAT_ERROR. DEVICE_LABEL is different. It takes the smaller of the data size and kMaxLabelBytes, stores that prefix, and acks. The comment calls this cutting the label "as a responder's store would", but E1.20 treats over-length parameter data as a format error. A controller that sends 33 bytes should get a NACK and nothing should change. So I am making the label case refuse anything over kMaxLabelBytes with kNrFormatError, and accept any length from zero up, since an empty label is allowed. The file's header comment also needs a rewrite: a request whose data is longer or shorter than the command takes is a format error and changes nothing.

The larger gap is coverage. I could add one test per parameter, but a new parameter would then have no test at all. So I am writing one table-driven test in the reply tests instead. Each row holds a command class, a PID, a data payload the responder carries out, and the shortest and longest lengths it accepts. Most rows are fixed length and are built with a small helper that sets shortest = longest = data size. The label SET is the one ranged row, 0 to kMaxLabelBytes. GETs that take an argument get rows for STATUS_MESSAGES, DMX_PERSONALITY_DESCRIPTION, SLOT_DESCRIPTION, SENSOR_DEFINITION and SENSOR_VALUE. Every other GET is added in a loop with empty data.

For completeness I do not want to maintain the list by hand. The test asks the responder for SUPPORTED_PARAMETERS and reads the reply as big-endian PID pairs. It adds the parameters that are always required, because they may not appear in that list. For each PID it checks that a GET row exists. It then sends a bare SET. A NACK with kNrUnsupportedCommandClass means the parameter is read-only, and anything else means a SET row must exist. Probing SET with no data to find out whether it is supported seems acceptable. A format-error NACK is not the unsupported-command-class reason, so a writable parameter still counts as writable. Several optional parameters are only answered when the config carries them, so the fixture config sets a model description, one personality description, one slot and one sensor. That way those rows can ack.

For each row the test first sends the good payload and expects an ACK. It then builds the wrong payloads. When shortest is above zero, it truncates to shortest minus one bytes. Zero-length-minimum rows such as plain GETs or the label get no short case. It also pads a copy to longest plus one bytes. For each wrong payload it snapshots spot.Values(), sends the request, and expects a NACK with kNrFormatError. It then expects Values() to compare equal to the snapshot. That last check is what catches a truncate-and-store like the old label path.

Some edge cases need care. The good requests mutate state: a start address of 1, personality 1, hours set to 1, identify on. The snapshot is therefore taken just before each wrong request, not once at the start. Because sends run in table order, the start-address SET only acks if the configured personality has channels. The fixture's defaults probably already give a footprint, but that needs a look. The test also needs algorithm for any_of. Other suites that relied on silent label truncation, such as the names-file ones that typed labels, may need their expectations checked against the stricter behaviour.